Checked downcasts through ks_cast always go through dynamic_cast, which compares type names here and is slow on hot paths. Because of that, several places hand-roll class-chain tests (asElement, asHTMLElement, asAssociation, per-class cache tables) while others still call dynamic_cast directly. I want ks_cast itself to be fast for downcasts between KSObject classes that declare their own class, so callers can use it everywhere and drop the local helpers.

Today both ks_cast overloads forward to dynamic_cast: the pointer form directly, and the KSRef form by casting u.get(). Callers that care about speed avoid it with helpers that call isKindOfClass against staticClass() and then static_cast. That works, but it is duplicated in several files, and pages, bundles and strings still take the slow path. I'll make ks_cast choose the class-chain test when it can prove the answer is equivalent. That holds when both the target and the source expose KSSelf, To derives from From, and To::KSSelf is To itself, meaning To declared its own class through KS_DECLARE_CLASS rather than inheriting a base's KSSelf. Anything else, such as a cast to a plain C++ class or across to an interface, keeps dynamic_cast. Const must be stripped before these checks so that ks_cast<const PVHTMLElement> from a const pointer qualifies. A null input returns null, and a same-type cast returns the pointer unchanged.

For the class lookup I'll read To::ksClassCache_ and fall back to staticClass(), which needs a forward declaration of KSClass. I'll rewrite the KSRef overload to delegate to the pointer overload so both forms share the logic. Then callers can be updated: the helpers go away, and so does the inline-element cache table, since the cast is now cheap. Tests should cover null input, the exact type, a subclass instance, an unrelated KSObject (which must give null), const inputs, and a class lacking its own declaration that still casts correctly through dynamic_cast.